In the drawing code, every menu switch is looked up by a bare string such as "mnuGitter" or "mnuDickeLinien". A misspelled name still compiles, and the item then just never draws, with no error anywhere. The catalogue of drawable items is also split into three tables that every caller has to walk one after another, in the right order. I want switches named in a way the compiler checks, and one catalogue that already holds every row in drawing order. The pictures must come out exactly as they do now.

Right now `Lauf` asks the selection about each feature by name. `gitter()`, `achsen()`, `dreieck()`, `eckenBeschriften()`, `verlaengern()` and `legende()` each call `a_.ist("mnu…")` with a literal. `Stiftfaktor` and `Textfaktor` do the same for "mnuDickeLinien". `posten()` checks `a_.ist(p.name)`, where `Posten::name` is a `std::string`. The run walks `KatalogLinien()`, `KatalogKreise()` and `KatalogPunkte()` in that order, then draws the two curves behind "mnuPursuitR" and "mnuIsogonLa".

The weak point is that these strings are the only link between the menu, the catalogue rows, the selection and the painter. Nothing ties them together at compile time. A misspelled literal, for example in "mnuVerlängern" with its umlaut, gives a switch that is never true. The painter quietly skips the feature, and only a pixel test that happens to cover that item would notice.

I will use a scoped enum of identifiers, `Kennung`. `Posten` keeps a `Kennung id` in place of its name, and `Auswahl::ist` and `setze` take the enum. I considered named string constants, but they still leave the selection keyed by arbitrary text, and nothing stops a caller from passing a literal anyway. The enum makes a wrong name fail to compile. The enumerator names keep the old control names, including `mnuVerlängern` and `mnuÄquiParPkte`, so the menu and tests still read the same. I still need to check that the compilers we build with accept those non-ASCII identifiers. The default for `Posten::id` has to be some enumerator, and `mnuLayout` is a harmless one because it is a menu, not a drawing switch. Any row that forgets to set its id should stand out in review.

For the catalogue, merging the three tables into one `Katalog()` removes the one place where the drawing order lives in the caller. The header then states the order itself: lines, derived triangles, circles, centres, points. That is the old sequence, so stacking on the canvas must not change. The merged vector has to keep the rows in exactly that order, or overlapping items will repaint in a different sequence and the pixel comparisons will drift.

The change spreads well beyond this painter. `Auswahl`, the menu code and the window accessors (`aktion`, `menue`) move to the enum. The command-line tool uses `MenueKlick(Kennung::mnuAlles, …)` and `setze` with enumerators. It still accepts user-typed names through `auswahlAnwenden`, so a lookup from text to identifier has to remain. Tests print identifiers through a `Name()` function, and `allePosten()` builds its list from `Katalog()` with `Name(p.id)`. That list still contains four literal strings, "mnuDreieck", "mnuVerlängern", "mnuPursuitR" and "mnuIsogonLa", alongside the catalogue names. It probably relies on that same name lookup and deserves a look.

Tests should show that nothing visible changes. That means the start selection still draws the same picture, and each legend still lands in its fixed slot in its colour (the `LegendeAnIhremPlatz` cases). The Apollonius cases, which set `mnuApo` alone, must still render as before. A test comparing the menu's size against `SchalterDesMenues(...)` plus the two select commands keeps menu and register in step. Converting every `Kennung` to its name and back should return the same value, so the command line keeps accepting exactly the names it does now.